The origin details pane stops following the list once the list's model or selection model changes underneath it. This happens when the find bar puts a filter in front of the records, or when a new drop gives the list a new list. After that, selecting a row no longer updates the pane, or the pane keeps showing a record the filter has just hidden. The pane should always show the selected record, or nothing, whatever model the list currently shows. Its cached origin databases should be dropped only when the underlying records actually change.

Right now `follow()` takes a plain `QAbstractItemView`. It connects once to whatever selection model and model the view has at that moment, and it relies on callers to call `follow()` again when the model changes. Nothing calls it when the find bar swaps in a proxy or the selection model is replaced, so those connections point at dead or outdated objects. Each `follow()` also calls `forgetDatabases()`, even when the underlying records are the same ones seen through a new filter.

I want `follow()` to take a `RecordListView` and to hear about changes itself. I'll give `RecordListView` a `setSelectionModel` override that emits `selectionModelChanged`. `setModel` replaces the selection model too, so this one signal covers both cases. A private `followSelection()` rebuilds the connections. I'll store them in a `QList<QMetaObject::Connection>` because blanket `disconnect(this)` on shared models would also cut connections that the controller makes elsewhere. The function walks down through any chain of `QAbstractProxyModel`s. On each proxy it listens to `modelReset`, because a refilter clears the selection without emitting `selectionChanged`, and to `sourceModelChanged`. At the bottom it connects the real records' `modelReset` to `forgetDatabases`. It keeps that base model in a `QPointer`, `m_records`, so it forgets the databases only when the base model differs and otherwise just refreshes.

Edge cases: a list with no model, proxies whose source is null, and `m_list` having been destroyed. Tests should check that after the find bar filters, changing the selection still updates the pane. They should check that a refilter which hides the selected row clears the pane, and that filtering alone doesn't reload the databases. Callers of `follow()` probably need a look so they pass a `RecordListView`.